The zero fuel weight the payload tool reports changes slightly depending on whether figures are shown in kilograms or pounds. The same load should give one zero fuel weight everywhere, in either unit. In pounds, the printed sheet should also show the empty weight the aircraft file gives, and each total should add up exactly from the parts printed above it.

Today refresh() computes lastZfw_ from the totals shown on screen. It adds paxWeight and cargoWeight, which are already rounded into the display unit, divides by the unit factor u, adds emptyWeightKg_, and truncates. The comment in the code admits that the kilograms depend slightly on the unit. The rounding in pounds then carries back into the kilogram figure that is stored in LastZfw and used by other tools. My fix computes lastZfw_ straight from the kilogram quantities and never touches the display unit. That means (business_ + economy_) times the passenger mass, plus percentOf(forward_) and percentOf(aft_) for cargo, plus emptyWeightKg_, truncated once. The shown f.zfw is still derived from lastZfw_ times u. This way the stored figure is the same whatever unit is selected.

The sheet code needs the empty weight in pounds as the file gives it, so it can print whole pounds without a kg→lb round trip. So load() also records emptyWeightLb_. When the value is undefined or unusable, it takes aircraft_.defaultEmptyWeightLb. When the file gives a usable value, it takes roundToInt of the pounds. I expose this through emptyWeightLb(). The sheet composer can then rebuild its totals as sums of the printed parts. A test should check that LastZfw is identical for the same load in both units. It should also check that emptyWeightLb() follows the file's value and falls back to the type default in each branch.